The statistics window's member-list load does not count one kind of broken answer as a failure: a reply that carries a full, well-formed member list but arrives with HTTP status 500. That reply should count as failed, with the failure shown and no figures. Figures should never be built from an answer the server itself marked as an error.

The test ABrokenMemberListShowsTheFailureAndNoFigures already feeds a table of bad replies through the load: a cut-off transfer, a chopped body, an HTML error page with status 500, a member count with no number, and bodies cut before or inside a birthday field. Each row is marked to fail. The 500 case there has a body that could never parse as a member list, so the status is never checked on its own. A loader that ignores the status and parses the body would pass today. It would also show figures from kMemberAnswer served with 500.

I am adding a row with the whole kMemberAnswer and status 500, expected to fail. This pins down that the status alone rejects the answer. The message-history test in other files adds the same whole-page-with-500 case. If the statistics loader probably reads only the body, it needs a status check too, and I still need to look at that path.